The confound readers reject motion rows the way the host writes them. The host right-aligns each value in twelve characters with no separator, so a long negative value runs into the one before it. These files must read value by value. Any other leftover in a token, such as "0.5x", must still count as damage.

The scanner is changing so that an integer or number is the longest numeric prefix of the remaining text. Whatever follows in the same token becomes the next item, and only a number may stand there. That makes "0.0265511-0.000412771" read as two values. It also means a trailing rest like "x" after the last value of the last row is never looked at unless a reader asks. So every reader has to call requireTokenEnd where its numeric items stop. In the motion body that means two places. One is after the colour integers and before skipMotionNames, because a colour that runs into the first name is damage. Names never start inside a token. The other is after the last row is read, before storing the columns.

The other readers need the same check: the confound body after its rows, and the merged copy. Tests should pin down two things. The touching rows must parse into the expected columns for all four readers. Rests such as "5x 6" mid-row and "0.5x" at the end must be reported as damaged.